Today SerialByKey lets tasks queue behind a key's running task without limit. Nothing queued can be withdrawn either: a caller whose work is no longer wanted (a connection that went away, say) leaves a task that still runs. The caller should be able to cap how many tasks wait per key and learn when a task was refused for that reason. It should also be able to take back a task that is still waiting. The point is that one busy key cannot pile up unbounded work.

Right now Run takes the key's entry in busy_ if one exists and appends the task to its deque, returning true. If the key has no entry, Run creates one and submits a chain to the pool, returning false only when the pool refuses because it stops. There is no count check and no handle to a queued task, so neither a bound nor a withdrawal is possible. A bool also cannot tell "full" apart from "stopped", so I'm replacing it with an Outcome enum of kQueued, kFull and kStopped. The bound, maxWaiting, defaults to kUnbounded so existing callers keep their behaviour. It counts only the tasks waiting behind the running one, since the first task goes straight to the pool. Run returns kFull once the deque's size reaches maxWaiting.

For withdrawal I issue a Ticket from a counter under the mutex, so every Run call gets one. Each queued entry becomes a Waiting struct that pairs the ticket with its task. Cancel searches the key's deque for the ticket and erases that entry. It returns false when the key is idle or the ticket is absent: the task already started, or it was the first. I move the cancelled function out and destroy it after the lock is released, because it may hold the last reference to its owner. RunChain now takes .task from the front entry. The tests compare against Outcome instead of using bools. A new test should pin down that a full queue returns kFull, that the first task cannot be cancelled, that a second cancel of the same ticket fails, and that a cancelled task never runs.